The lock dialog tests work against a calendar document that all tests share, reached through a test-support accessor. State written by one scene can stay behind for the next. Each test also relies on a global that the test's own setup does not visibly own. Other test files are being moved off this shared document too.

Each lock dialog scene should own its calendar document, and the dialog and the manage window under test should receive that document. Before/after comparisons should read from it. Then every test starts clean and says plainly which document it checks.

Right now the `LockScene` fixture writes a calendar definition to the temporary home's resources. It then hands the same definition to `testDocument().setCalendar`. So the "current" calendar lives in a process-wide document from `tests/support/testdocument.h`.

Every test then passes `testDocument()` onward: `LockDialog` gets it in `openingShowsTheCalendarsSettings` and `accept`, and `ManageWindow` gets it in `enteringAsksForThePassword`. The before/after checks also read `testDocument().calendar()`.

That works, but the document outlives the scene. Whatever an earlier data row or test left in it stays there. `LockScene` resets the user identity in its destructor, yet it never resets this document. That asymmetry makes the fixture harder to trust.

The fix is to give `LockScene` a `CalendarDocument` member next to `home` and `messages`, and to fill it in the constructor. The include changes from the test-support header to `store/calendardocument.h`. Every `testDocument()` in the file then becomes `scene.document`. That covers the dialog and window constructors, the `before` snapshots, and the final comparisons: that a rejected dialog leaves the document's calendar equal to `before`, and that a stored calendar equals what the document now holds. The comment on `LockScene` changes to say the calendar is the document's rather than "current".

One alternative is to keep the shared accessor and just reset it in the scene's constructor or destructor. That leaves a hidden global in place. The sibling test files being changed alongside this one are moving to owned or per-test documents instead, so I follow the same pattern.

Member order matters. `document` is declared after `home`, so it is destroyed before the temporary home goes away. Nothing in the document should point at a folder that has already been removed while it tears down. It is also constructed, like `home` and `messages`, before the constructor body runs, so the body can call `document.setCalendar` once all three exist.

I still need to confirm that `LockDialog` and `ManageWindow` hold a reference to the document and never keep it past the test. Both live inside the test function, so the scene outlives them. I also need to check that nothing they call reaches back into `testDocument()` on its own; if something does, the tests would compare against the wrong object. `stored()` reads the file back from disk, so it is not affected.

The existing tests already cover what matters. Opening the dialog must show the scene calendar's ticks and load message. On accept, the document and the file must agree. When nothing is stored, neither the document nor the file may change. When the lock button is cancelled from the manage window, the document's calendar must stay as it was. They should pass unchanged, now against the scene's own document. If any of them still depends on leftovers in the shared instance, that dependency will show up as a failure.